When a key's hold time is filling up, the light veil rising from the bottom and the bar along the bottom edge pass over the face's label and wash it out. When the key is released too early, the hint's title lands on top of the label, so the two words overlap and neither reads cleanly. Both states should leave the label readable and never draw two words on top of each other.

Right now DrawProgress paints a veil that rises from the bottom edge and a bar along the bottom, both scaled by progress from 0 to 1. The label sits on the lower part of the face, so the veil crosses it as soon as progress starts and washes it out. DrawHint dims the whole key and shows the empty bar, but it leaves the old label in place, and the hint's title is then written on top of it. The cause in both cases is that the drawing treats the face as one area instead of separate glyph, label and bar bands.

I want to split the face into those bands. The veil should start at the top of the label and rise over the glyph only. The bar should sit below the label. In the hint state, only the glyph gets dimmed and the label band gets cleared, so the title can take its place. I could simply shrink the veil, but that would not fix the overlap in the hint, so both functions need the same layout. The header comments should describe these new bounds. Tests should check that at progress 0 and at progress 1 no label pixels change. They should also check that after DrawHint the label band is empty and the bar stays empty. The code that places the hint's title probably needs a look too, to confirm it draws into the cleared band.